A battle timer flagged to end the battle never aborts it when it runs out. The timer stops itself on reaching zero, so the existing check never finds it both at zero and still running. A battle timer that reaches zero should end the battle just as it is meant to.

In TLcfBattleScene::Tick, when either timer has inBattle set, I call GamePartyInfo->TickTimers() and then check each timer's state afterwards. The check requires inBattle, running, and frames / 60 == 0. According to the comment I want to leave there, a timer stops itself when it reaches 0. So after the tick that brings it to zero, running is already false and the abort never fires. The same thing could happen to the inBattle flag if it is cleared on expiry, which is worth a look in TickTimers.

My fix is to take the inBattle flags before the tick and drop the running condition. The check then becomes "was flagged and now shows zero seconds." I prefer this to changing TickTimers so that it leaves running set, because other code probably depends on a stopped timer. One consequence is that a flagged timer that is already sitting below one second still aborts the battle on every tick. That matches what the check would have done before, aside from the running test. A test should flag a timer to a few frames, tick the battle scene until it expires, and confirm EndBattle(kAbort) happens exactly at the zero crossing.